In the form's key list (ListView1), the key text does not get most of the width. The index column beside it should stay only as wide as its numbers need. Long keys are hard to read when the space is split poorly, and the list should use its room for the key.

Right now the form sets up ListView2 with edit triggers and a first-column width of 260. It does nothing to the header of ListView1, so that tree keeps Qt's default sizing. By default the last section stretches, which here is the index column. That column therefore takes whatever space is left over, while the key column stays at its default width. I want the opposite: the key column in section 0 should take up the room.

I will turn off setStretchLastSection on ListView1's header. Then I set section 0 to QHeaderView::Stretch and section 1 to ResizeToContents. I prefer this to a fixed setColumnWidth like the one ListView2 uses. A fixed width would not follow the window as it is resized, and it would not follow the digit count of the indices. This needs QHeaderView to be included. It assumes ListView1 has exactly two columns, which I should confirm in the .ui file. A test should check that, after a resize, column 0 absorbs the extra width and column 1 matches the width of its contents.